A moving-load run over an ensemble, or over a whole bridge range, can start and grind through many load models before it fails. It fails when one model needs more positions than allowed, or when the results outgrow the memory available. Such runs should be refused up front, before any model or bridge runs, so users aren't left waiting on a run that cannot finish.

Today CMultiMovingLoadAnalysis::Run reads the point count, gets the beam and goes straight into building the solver and running each load model. A step that needs too many positions is caught only by the single-model check inside the moving-load run, so an ensemble can finish several models before the bad one throws. Memory is never checked at all. I want a sizing pass, done before the solver is built, that adds the bridge and all of m_pLME's load models. It checks positions, and it checks memory for one thread, counting the per-model results only when m_bKeepBeamResults is set.

A multi-bridge run wraps one of these analyses per bridge inside a pool. If each sized itself, the checks would run piecemeal and would not see the total across threads. So I add SetSizeFirst, defaulting to true. The bridge-range and reference-set paths size every bridge at once against the pool's thread count, then turn it off per bridge. The test should check that the refusal happens before the first model runs, and that the default single run is still sized.